Running the agent against a large server is slow at the step where the host reads the agent's output stream. The agent writes each record and each separator as its own small write, which adds up to hundreds of thousands of writes. The host reads them as they arrive, so the two processes keep handing control back and forth. I want the host to collect the full stream at a much lower per-write cost, without ever holding the agent up. Launches that close the pipe after a set number of bytes must still have the agent meet the closed pipe at that exact point.

Today RunAgent loops until the agent exits. On each pass it calls ReadOnce with PollMs (20 ms) as long as the pipe is open and not ended, then reaps. ReadOnce wakes for whatever has just arrived. With one tiny write per record or separator, that means roughly one wakeup per write, and each wakeup is a switch between agent and host. The reading pattern is the cost, not the amount of data.

I'll let the data gather instead. After a wait, the reader takes everything that is already in the pipe, which is a new Drain on PipeServer that keeps reading with a zero timeout until nothing is left. Then it sleeps briefly, 1 ms, so more can pile up before it looks again. To keep that sleep from blocking the agent, I widen the pipe buffer first with F_SETPIPE_SZ, asking for 1 MiB, and use whatever size the system actually grants, since it may refuse and leave the pipe smaller. If a single drain brought in half the buffer or more, the reader skips the pause, because the agent is filling the pipe fast enough that a sleep could stall it. I prefer this to simply raising the read size in ReadOnce: a bigger read still wakes on every small write and does nothing about the switching.

Launches with closeAfterBytes have to keep the old byte-by-byte behaviour. The test relies on the agent hitting the closed pipe at a chosen offset, and gathered reads would overshoot it. So gathering applies only when there is a server and no closeAfterBytes. When there is no server, the bufferBytes used for the half-full check is zero. Widen returns 0 when there is no reader or the size query fails. In that case the half-buffer check is 0 and the pause is never taken, which is acceptable. The final drain after the agent exits probably needs no change.

Tests should confirm that the gathered path still returns every byte in order for a large output. They should also confirm that closeAfterBytes launches still see the pipe close at the set byte, and that a refused widen falls back cleanly.